Reading a section file costs far more memory than the file is worth. The reader splits the whole decoded text into a list of separate line strings up front, so a damaged or hostile file made mostly of line breaks, up to the present size limit, can take a very large amount of memory before a single value is read. A plain single-line text box also swallows every following line up to the next separator, as if it held an old multi-line comment. Section files are only a few kilobytes, so reading should stay cheap and bounded, with the same results for real files.

Today the SectionReader constructor decodes the bytes and splits the text into lines_, a QStringList with one QString per line. It treats CR LF, LF and a lone CR each as one line break. nextLine hands these out by index and stops once a line is longer than kMaxLineChars. readSeparator checks the next entry with isSeparatorLine. When the separator carries a comma, it rewrites lines_[next_] to the text after the comma, so the rest of that line is read as the next line. LoadText then keeps appending following lines, joined by '\n', until it reaches a separator, or the end of the file for the last field, and it does this for every text field.

The cost is in the split. Every line becomes its own list entry however short it is, so a file of bare line breaks turns into a huge list. The file limit is 64 MiB, which is far too generous for files that hold a few kilobytes. The joining loop has a second flaw: it runs for any text box, not just a multi-line one. A single-line field in a damaged file quietly takes in lines that are not its own instead of stopping at the missing separator. Its size check also looks at the joined text before each append, so the result can pass kMaxLineChars by one line.

I want to keep the decoded text once in text_ and make next_ an offset into it, not a list index. lineEnd(from) finds the next CR or LF, or the end of the text. afterLineBreak(end) steps over CR LF as one break and over a lone CR or LF as one character. A line is copied out with mid only when it is read. The comma case no longer needs to rewrite anything, because next_ just moves to one past the comma. isSeparatorAt works on a QStringView of the line, cuts it at the first comma, drops spaces at both ends and compares it with ";". I still need to check that trimBlanks removes only spaces, so that this matches isSeparatorLine. I could have kept the list and only lowered the limit, but that would keep a per-line allocation for every line of the file. Reading by offset costs about one copy of the text.

For the continuation, I join lines only when section_.field(id).multiLine is set. In that case I first scan to the separator, or to the end when last is true. I check the total length against kMaxLineChars before building anything, reserve space for it, and append each line with its '\n'. After any other box the next line has to be the separator, so damage makes readSeparator stop. I also lower kMaxFileBytes to 1 MiB in the header. atEnd moves out of line because it now compares next_ with text_.size().

Some edge cases need care. A line break at the very end starts no further line, because afterLineBreak then returns text_.size() and atEnd becomes true. Empty lines in the middle still come out as empty strings. A CR at the end of the text with no LF after it is just one break. nextLine must test next_ against the text size before it measures the line. The upfront length check counts break characters, and there can be one fewer of those than the '\n' characters added (when the last line has no break), so the check can fall short by one character.

Tests should cover mixed CR, LF and CR LF breaks, a trailing break, and empty lines. They should cover a separator followed by a comma and more text, and a multi-line comment in a multi-line box, both as the last field and before a separator. A single-line box followed by stray lines should stop the reading. A file over 1 MiB should be refused, and a large file of bare line breaks should be read without trouble.